Folders under <Library> are remembered as present for about a second after they are seen. When the platform clears caches and removes one in that window, look-ups keep handing out paths inside a folder that no longer exists, and writes there fail. Such a removal should be noticed almost at once, and the folder made again on the next look-up.

Today UIFilePath keeps a short-lived memory of folders it has seen, because asking the file system costs more than building a path. Only forgetKnownFolders() clears that memory, and it is called only by our own code that deletes folders under <Library>. A removal by anyone else, such as the platform clearing caches, goes unnoticed until the memory ages out. That is why makeSureFolderOf and its sibling exist: they check with the file system before a writer gets the path. I would rather not drop the memory or shorten its lifetime, since that brings back the cost. Instead I want a kernel notification for each remembered folder, so a removal or a move away drops the entry as soon as it is reported, probably within about a millisecond. Hitting the file system on every look-up is the other option, and it is the cost the memory exists to avoid.

A gap remains. Before the report arrives, and when a folder's parent is moved away (the folder itself may not raise an event), the two checking calls are still needed. The header comments have to say this. A test should delete a remembered folder from outside, wait briefly, and confirm the next look-up makes it again. A second test should move a folder away and check the same thing.